The test harness that starts a local DAV server can only run Radicale over plain http with a single user, "alice". That leaves out the cases the sync code now has to handle. One is a server whose certificate is self-signed, which must be refused until the user trusts its fingerprint. The other is an account that holds several address books, among which the user or the command-line tool must pick one by name or address. The harness should be able to run Radicale over https, with a certificate that can be replaced between starts. It should also offer a second user whose address books a test can set to a known state.

Today DavServer picks a free port on every start(), writes a Radicale users file with only alice, and writes a config whose [server] section holds only the hosts line. root() and home() build http URLs by hand. That is enough for the plain discovery tests, but the new tests on untrusted certificates and on several address books need more. They need an https Radicale, a way to change its certificate to simulate a server that rotates it, and an account whose address books are under the test's full control, so that alice's collections, which other tests add to, do not interfere.

For TLS I add a flag to the constructor that defaults to false, so existing callers behave as before. start() creates a certificate with openssl in the temporary folder if cert.pem is not there yet. It then writes "ssl = True", the certificate and the key into the [server] section. Because the hosts line also belongs under [server], I open that section only once. In the TLS case the TLS lines open it. Otherwise the "[server]\n" header goes into the main format string as a third argument. The certificate is an EC prime256v1 key, valid for 2 days. Its subject is CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, so a client that trusts the fingerprint does not also fail on a host-name mismatch. newCertificate() is public so a test can replace the certificate and restart. For that to work the port must stay stable across restarts, since a stored fingerprint belongs to a URL. So start() picks a port only while m_port is still 0. certificatePath() exposes the file so the test can compute the fingerprint itself.

The URL builders now take the scheme from one helper, scheme(), instead of hard-coding http. The Radicale and Xandikos paths are otherwise unchanged. If openssl fails or does not finish within 60 seconds, start() returns its merged output as the error text. The test side already skips when openssl is missing and fails on such an error.

For the several-books case, Radicale's users file gets a second line for bob, with the same password. twoAddressBooks() logs in as bob and deletes every book that discovery finds. It then creates "famille" with display name Famille and "bureau" with display name Bureau under /bob/, and returns their URLs in that order. It needs DavClient, so I include the client header after the class and define the function inline, keeping the class body free of that dependency. One thing to check: this function uses root(), so on a TLS server the client would need to trust the certificate. The tests probably call it only on the plain server.

The test file also has to change. cards() and serverLines() take an optional user, so the contents of bob's books can be read back. A tlsServer() helper starts the https Radicale lazily. A fingerprint helper computes the SHA-256 of cert.pem through QSslCertificate, in the same normal form the client uses.

The tests should pin down several things. A client that has not been told about the self-signed certificate fails with a readable message. Trusting its fingerprint lets a sync go through. After newCertificate() and a restart on the same port, the old fingerprint is refused again. On bob's account, choosing "Famille" or "Bureau" by name or by URL writes to that book alone. Naming a book that is absent lists the ones found rather than creating a new book.